In English practice, typing a wrong key where the reference line has a blank leaves a blank in the marks line, which looks exactly like a correct keystroke. Sighted users cannot see the mistake and a screen reader cannot name it. Such misses should get a distinct mark.

Today `english::markLine` puts a blank for each right byte and the reference byte for each wrong one. When the reference byte is itself a blank or a control byte, such as a line break cut into the line, a miss therefore comes out as a blank or an unprintable cell. The fix goes in `markLine`: a wrong blank or control byte of the reference is marked with a reserved byte, 0x7F, which painting and speech can then treat as a missed blank. The fuzz target's oracle spells out the old rule, so it has to follow.

I'll write the new rule directly in the fuzzer rather than calling the marking helper, so the oracle stays independent of the code it checks. A right byte still expects a blank. A wrong byte expects the reference byte, unless that byte is at or below 0x20, or is 0x7F itself, in which case it expects the missed-blank mark. That matches the helper's own condition. The length check and the comparison with `p.marks(line)` after a Checked key-up stay as they are. Together they pin down that the stored marks use the same substitution.